For coverages 52 and 54, the run that bills an original invoice's lines a second time has no way to price those lines. It should reprice them from the original. The module type comes from the last original line read. The coverage's session value applies wherever the first billing used the module's price. Discharged patients get their module line. Transport lines get their distance amount from the module code, without the dialysis type being rewritten.

Today the pricing path works only from what is in the buffers. `moduleLine` fills a `ModuleLine` from PAC3, MUT and MOD. `readPrice` looks up the MOD row using the coverage and module type held in the PAC3 buffer, and clears the record when the row is missing. A re-bill starts from the original's lines instead. `OriginalLine` has to carry the line's kind (the low byte of OTRONUMAUX1) and its module type (FACTURA). The price row then has to be read for a coverage, code and type given explicitly, so I am splitting `readPrice` into a general `readPriceOf`. That keeps the cleared-record behaviour, so a missing row never bills another patient's price. The amount helpers and `readCoverage`, `readPatientModule` and `stamp` become protected, so the re-billing run can use them.

I am declaring pure routines that take a plain input rather than reading buffers, as the existing module routines do. `ModuleLine` lacks the original's module type, so I am adding a separate input struct instead of stretching that one. The discharged case takes the form's answer as an optional because the form is only asked sometimes. Tests should pin that the session value replaces the module price and that `lastType` is the type of the last original line. They should cover a discharged line both with and without an answer, and check a transport distance where the dialysis type stays as it was.